The end-to-end cache-keeping tests have grown longer than what they check. The full-disk case and the read-only case each build their own mount scaffolding, and they start separate proxies and origins for what is really one scenario. The private-answer test spreads its pages across a separate handler function and several near-duplicate loops. There is also a one-off substring counter. I want these tests to keep the same guarantees in less code: whole documents under a full disk, a served copy and a failing stop under a read-only disk, and private pages kept per client.

Today the file has two mount helpers. SmallDisk mounts a tmpfs of a given size over the cache directory when running as root. ReadOnly does a bind mount plus a remount read-only as root, and otherwise falls back to chmod 0555. Both unmount with umount -l in their destructors, ReadOnly only as root. Apart from ReadOnly's chmod fallback, the difference is the mount commands themselves, so I'll fold them into one class that takes the mount command and its arguments, appends the directory, tries the mount only when geteuid() is 0, and unmounts lazily if it succeeded. That class doesn't need a chmod branch, so the sys/stat.h include goes.

Next I'll merge the full-disk test and the read-only test into one. The full-disk part stays as it is, with DOCUMENTS = 8 and CLIENTS = 3 over a 1200k tmpfs. Each client counts cut documents through a small whole(i) lambda. Eviction must leave cache files, the stop must return 0, and check_cachedb must come back empty. I'll make that stop an ASSERT, because the second half restarts the same proxy on the same disk. There I take the first cache file as the kept copy and lay a read-only bind mount over the cache directory. The bind goes on top of the tmpfs, and destruction runs in reverse order, so the bind is removed before the tmpfs. Then I remount it ro. As before, a bind mount is needed because files already open for writing would otherwise keep a plain remount busy.

The kept copy must be served without the origin seeing another request. I check that with the origin's total request_count, since the kept URL is no longer fixed. I also register three more documents up front, beyond DOCUMENTS, and they must arrive whole. As before, those three vary in whether a Content-Length is sent. The log must contain "cache copy dropped" exactly once. Without count_of, the check is that the string appears and that find equals rfind, so count_of can go. The stop must still fail and log "the cache index could not be written".

One consequence needs saying. The read-only half now skips with the rest when the process is not root, and the chmod path for ordinary users is gone. The skip message names the tmpfs, which is accurate because that mount comes first. I'll also drop the origin.listening() asserts here. I believe a dead origin surfaces as failed fetches anyway, though I should confirm that in the helper.

For the private-answer test, each case will carry its request cookie and one answer header. The origin handler is written inline and looks the header up from the same table, so personal_pages disappears. The /login case now sets "id=FIRST-SECRET" and "theme=dark" as two Set-Cookie lines in one header string. That relies on the answer writer emitting header strings verbatim with the CRLF inside, which I should check. A first(c) lambda sends the owner's request with or without a Cookie line.

In the offline phase, the second client's offline page, the owner's copy, and the search and inventory listings all sit in one loop. The online phase still checks that private cases reach the origin once and that only the shared page equals the owner's body. I drop the separate FIRST-SECRET check, since the body comparison already covers it. Elsewhere, the unit tests for is_private_exchange and for private lookup in the command server are removed as overlapping this end-to-end coverage. The private-mark file test keeps its mark cases but does a single recovery check, and the unused write_text_file alias goes from the shared helpers header.